The look-and-feel class still carries an old product name, StrataLookAndFeel, and the embedded binary data lives under KiteEQData. Everything else in the plugin already speaks of Vela: the rack plates, the plate map, the label fonts. Two leftover names make the code harder to read and search, and they confuse anyone new to the project. I'd like the look-and-feel and its header named after Vela, and the binary data namespace too, with the tests following along. Nothing should change in what gets painted or how it behaves.

Right now the look-and-feel class is declared in style/StrataLookAndFeel.h. Its implementation is split across several source files. One covers construction, colour ids, the warm-colour rule and labels. Another covers buttons, toggles, text editors and combo boxes. A third covers the rack hardware. The methods already have Vela names: paintVelaRackPlate, velaPlateMap, velaLabelFont. So the class name is the odd one out. The rack file also pulls the plate map from KiteEQData::vela_plate_map_png and its size constant, which is a second stale name.

I'm treating this as a pure rename. The class, its header, the binary-data header and its namespace all take the Vela name. I'm not adding a typedef or alias from the old name to the new one. That would keep "Strata" searchable and invite new code to use it, and nothing external depends on this class. The binary data namespace probably comes from the JUCE binary-data target's namespace setting in the build files. That needs a look, and the setting has to produce VelaData with the same member names, vela_plate_map_png and vela_plate_map_pngSize. Otherwise velaPlateMap silently gets an invalid image and paintVelaRackPlate falls back on its invalid-map path.

Other places also have to move. The header file itself gets renamed, along with its include guard or pragma and its class declaration. Every translation unit that includes it needs updating. The plugin editor and any component that constructs or casts to the look-and-feel probably do. The build's source list has to name the renamed files. Free functions in anonymous namespaces call the static helpers, for example paintColouredFace calling isWarmColour. They need the qualified name changed as well. I'll grep for both "Strata" and "KiteEQ" across the tree, including comments, to make sure nothing stale is left.

In this test file the change is mechanical. The include, the fixture member, the painter lambda signatures in RepeatedPaintsGiveIdenticalPixels, and the second instance in that test all switch to VelaLookAndFeel. So do the static calls to velaPlateMap, areaDownsample, isWarmColour, fontFor and getUiMediumTypeface. The top comment naming the class gets the same treatment. No expected colours, sizes or tolerances change. The 3-to-2 area downsample, the 2-to-5 enlargement, the 2x2 average to (60, 60, 100), the half-alpha merge near 128, and the warm-hue cases all stay as they are.

The tests already pin down what matters. RightRackPlateIsTheMirrorOfTheLeft asserts velaPlateMap().isValid(), so it catches a mis-wired binary-data namespace that still compiles. The repeated-paint test checks that two separate instances paint identical pixels, and that keeps holding under the new type. The label test compares fonts from velaLabelFont and fontFor, which confirms the typeface accessors still resolve. I don't see a need for new tests. The point is that everything passes unchanged apart from the names.

One edge case is a build directory that still has a generated KiteEQData header lying around. A stale include could then keep compiling locally while failing on a clean build. I'll do a clean configure to be sure. Any serialized state or plugin identifiers are separate from this class name, so they stay out of scope.